Started from a terminal that has no display, velmora-client lets Qt abort on a display it cannot open. The user gets noise instead of a clear answer. It should exit with status 1 and print one plain sentence saying that neither DISPLAY nor WAYLAND_DISPLAY is set. Asking for help or the version should still work without a display.

Today CommandLine::parse only checks the arguments. It handles help, version, Qt's one-dash options such as -platform, and it refuses positional arguments. Anything that passes sets run to true, and main goes on to create the application. When there is no display, Qt itself fails, and the user sees Qt's failure instead of a message of ours. I want the decision made inside parse, so it stays a pure function and the test rows can drive it. For that reason parse does not read the environment itself. It takes a displayKnown flag, and main computes it from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. QT_QPA_PLATFORM counts because it names a window system such as offscreen.

The check goes after the positional-argument refusal and just before run is set. That way help, version and bad arguments still answer first, which answersWithoutADisplay depends on. An explicit -platform also skips the check, because the user has chosen a backend. The refusal sets exitCode to 1 and writes the sentence to err, prefixed with ProgramName. The header comment and the signature need updating. A test row should pin the exact message and the exit code for empty arguments with no display.